The query counts in our benchmarks and tests come out too low. The connection keeps prepared statements and reuses them, and a reused statement is not counted again. We need every statement a connection runs to be counted, so that query-count checks mean something.

Today the benchmark's QueryCounter swaps in a SOCI logger whose start_query bumps a shared counter, and it restores the saved logger on destruction. That hook probably fires only when SOCI prepares a statement. The connection's StatementCache keeps prepared statements and reruns them, so a cached statement that runs many times counts once or not at all. The counter also depends on reaching into Session() and replacing its logger, which is fragile and ties the count to SOCI internals.

I'd rather count where statements actually run. A statementsRun field in Connection::Impl, bumped at the top of QueryEach and Execute whether or not the statement is cached, counts every run. StatementsRun() returns 0 for a closed connection. StatementCounter then only snapshots the count at construction and subtracts it later, with no logger swap or restore. The benchmark becomes an alias to it. Other counters built on the logger trick still need a look. A test should pin down that running one cached query twice counts two.